Nothing in the diagnostic-file tests covers what zetppGetVersion does when it is called without a buffer. It should write the version text to its own file and replace that file's contents on every call. A regression test should lock this in, so the file keeps a single copy of the version text however often the call is made.

With a buffer, zetppGetVersion fills a PP_VERSION_TEXT_BYTES array with the version text. With nullptr it is expected to write to zealib_tofpostproc_version.txt in the working directory. The cases that matter are a doubled write, meaning the file is appended to rather than emptied, and file text that drifts from the buffer text. The existing tests in this group check that switches-off touches nothing and that outlier removal records its steps in the run record. Nothing yet checks the version file.

I'll run the test inside a ScratchDir with WorkingDirectory pointing at it, so the file is created fresh. I'll fetch the buffer text once, then call with nullptr twice. The file should then hold exactly one copy: the header line "Current dll_TofPostProcess.dll/lib/so/a Version is:" wrapped in blank lines, then the buffer text and a trailing newline. Comparing against the buffer text ties the file to the same source, so the test does not have to hard-code a version string.